Opening a repository written before the minor version existed fails today. Its INFO table has no I_MVER column, and often no I_UUID column either. Reading the version rows then reports them as unreadable, and asking for the repository UUID reports a failure. Such a repository should instead read as minor version 0 with no UUID. It should be refused as older when opened with the check, and it should still be upgradeable.

When readInfoRow sees a unified row at or above kFirstVersionWithMinor, it calls readMinorVersion. If that call fails, the database's message goes into versionError_, so the version rows count as unreadable. A missing I_MVER column therefore looks exactly like a broken catalogue or a renamed column. repositoryUUID does the same thing: when the fetch returns 2, the reason is passed on and lastUuid_ is not updated, even if the only cause is an INFO table that never had I_UUID. I want to handle the absent column as "older repository", not as an error. So I will add a check to RDA_BaseImpl, built on findTableColumns, that reports true only when the table is present and its columns can be read but none of them matches by name, ignoring case. If the table is missing or the catalogue cannot be read, the check returns false, so real read failures still surface.

In repositoryUUID I have to capture getErrorMessage() before endTransaction runs, because the column lookup may overwrite it. I also need to update the header comments for getRepositoryUUID in both interfaces and for getMinorVersion in Repository. The existing test that renames columns to make the rows unreadable must drop I_MVER from its loop. A new test should drop I_MVER and then check three things: the checked open is refused without "cannot be read", the minor version is 0, and an upgrade brings isMinorVersionCurrent back.